When the preset categories file is nested absurdly deep (for example a `<CATEGORIES>` tag followed by 100,000 unclosed `<a>` tags), opening the plugin editor can crash the host. The editor should open normally, treat such a file as damaged, and leave the file on disk untouched.

The editor reads `presetCategoriesFile` in two places with a plain `parseXML`. `readCategoryNames` does it to fill the category selector, and `categoryChosen` does it again when a category is picked. A file that is about 300 KB of opening tags makes a recursive parser run out of stack, so the editor goes down before the librarian can report anything. The category editor already treats files that are too deep or too big as damaged. It probably does this through a bounded reader on `PresetCategories`. I'll route both editor call sites through `PresetCategories::readFile`, so the selector and the category list agree on what counts as a readable file. A second depth guard inside the editor would only drift from the first.

The test is in the librarian-in-editor fixture. It tears down the editor, writes the deeply nested file, and recreates the editor through `createEditor`. It then calls `updateCategoryAndPresetSelectors` and pumps the message loop so that asynchronous work runs too. Finally it checks that the file still starts with the nested text. That pins two things: the editor survives, and reading the file never rewrites its opening text.